SubRip files made by some editors put Unicode spaces next to the cue number, for example "2" followed by a no-break space. The reader does not take such a line as a cue number, so the cue is misread and its number line ends up as text or breaks the cue structure. The document reader should accept these cue numbers. Other callers should keep today's stricter reading unless they ask for this.

Today the cue reader decides whether a line opens a cue by handing the raw line content to `isWholeNumber`, which trims only spaces and tabs. A line such as "2" plus U+00A0, or one with a byte-order mark or ideographic space around the digits, fails that test. The look-ahead for a timing line never runs, and the cue's number is lost. I want the number test, and the `leadingInt` that reads the number once the test passes, to work on the content with Unicode blanks trimmed first. `trimmedUnicodeBlanks` does this: it strips the listed UTF-8 spaces and the BOM together with ASCII blanks, and it takes a fast path when both ends are ASCII. Both calls must read the same trimmed view. Otherwise a leading no-break space would make `leadingInt` parse nothing.

I am making this a flag on `CueReader` and on `readSubRipCues`, with a default of false, rather than always trimming. Other users of the cue reader may rely on the strict form, and the default keeps their behaviour as it is. `findSubRipSpans` passes true. Tests should check that "2\u00a0" followed by a timing line opens cue 2 with the flag on and does not with it off. They should also cover a leading BOM or ideographic space, and confirm that a plain ASCII number still reads the same in both modes.